A download that is cut partway through, for a remote file whose timestamp is in the future, is handled wrongly. With settle checking on, the file waits until it has stayed unchanged for the settle time. Its kept partial download should wait with it and not be resumed, discarded or finished early. A regression row should keep this case fixed.

The simulator's regression rows replay seeded scenarios with injected faults. This case combines several of them. The listing uses a pattern with NLST off and passive mode. Resume and settle are enabled, and the remote files are dated ahead. MDTM is refused at one point, and RETR gets a data reset partway through. As the comment I am writing says, a file dated ahead is left until it has been seen unchanged for the settle time. When a download of such a file is cut, the partial part on disk has to stay put and wait too. The likely failure is that the resume path or the cleanup path touches that part before the file has settled. I still need to check which one it is in the other files I am changing.

I am adding this as a fixed-seed row rather than a hand-written test because the RegressionRowsHold harness already checks every end-to-end invariant. The row pins down the exact fault sequence: MDTM refused at step 5 and a data reset at 69 bytes. The real fix lives elsewhere. This row checks that the partial part neither leaks nor gets resumed or discarded early.